The program's house colours and window size are written out as raw literals in many places. The cyan 0xC0FFFF, the grey 0xE0E0E0, the navy 0x3D4D7F and the 13830 twip window width are each repeated. A change to the look means hunting every copy, and the copies can drift apart. These should each be defined once and shared by every window.

In this file, PictureScreen's constructor sets its width to Px(13830) and fills its background with a hand-written QColor(0xC0, 0xFF, 0xFF). StartWindow::paintEvent repeats that same cyan literal when it fills the rect. The same values turn up across the project: the text pages window uses them, and so do the main menu, the user dialog and the emblem drawing. The cause is simply that there is no shared place for them. I'm adding a small ui/house_style.h with House::kCyan, kGrey, kNavy, kWindowWidth and kWindowHeight. Each file then includes it and uses these names instead of its literals. This is better than a per-file const, which would keep the values duplicated.

Here I replace both cyan literals and the width. PictureScreen's height of 10545 twips differs from the 10560 used elsewhere, so I leave it as it is and don't force it onto kWindowHeight. A test should check that PictureScreen still has the same geometry and background colour as before. It should also check that StartWindow still fills with the same cyan.